When the window's Connect opens a serial line with an early FOJ2 counter on it, nothing ever connects. These units answer only at unit address 4, and the window asks only at one address. The window should also find counters that answer at 4, and it should tell the user once that nothing answered at the address it asked.

Today openSerial leaves any old line, clears refusedModel_, and opens the port at serialBaud. linkUp just returns k_->isConnected(). Nothing changes the slave address the Kvt2mb polls, so an early FOJ2 that answers only at 4 stays silent and the link never comes up. I mean to keep the line Connect opened, plus the time it went quiet, on the calibration. Then linkUp can see that nothing has answered. Each time quietBound (3000 ms) passes, it switches the address between IdentificationCycle's primaryAddress and legacyAddress and resets the timer. It tells NoInstrumentAnswers, with the port and the newly asked address, only on the first switch.

I time this on steady_clock, not the procedure's clock, because a line's silence is real time whatever the test or simulated clock says. Once the link is up, or no Connect line is pending, quietLine_ clears and the switching stops. The quiet state is cleared before the open and set only after it, so a PortError leaves no pending line. A unit test should connect to a legacy FOJ2 on a pty. It should check that exactly one message, naming address 4, is told, that the serial is read, and that the messages then stay quiet. The view test should run the same case through the window's Connect.